The file-based parser test fixtures, at least the MDL and PDB ones, each carry an identical copy of the same setup and teardown. That boilerplate ensures the Qt application exists, silences console output, saves and restores the print level, creates a per-test temporary folder, and frees parsed molecules. Adding a new format test means copying it again. I want one shared place for this housekeeping, so each parser fixture only declares what is specific to it.

Today MDLFiles and PDBFixture both derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp calls kvtest::ensureApplication and IOEngine::instance, saves UtilityEngine's printLevel, and installs a console sink that drops output. It then creates a temp folder named from a prefix, the pid and the current test name. TearDown deletes every Molecule in molecules, resets the sink, restores printLevel and removes the folder. Only the prefix differs: "mdl_files_" against "pdb_". There is also a small inconsistency. MDL sets the default savedPrintLevel to 1 and PDB sets it to 0, but SetUp overwrites it either way, so it never matters.

I will move all of this into a kvtest::FileFixture base in support/FileFixture.h. The base takes the folder prefix in its constructor and owns molecules, folder and the saved print level. Each fixture then only forwards its prefix and keeps its own parser and helpers, such as copyData and read. Protected members with the same names keep existing test bodies compiling. I still need to check whether other format tests repeat this block and should be switched too. I also need to confirm that the new header includes QtApplication.h and that the new file is part of the test build. Tests should pin down two things: each test gets a fresh folder that is removed at teardown, and the console state and print level are restored afterwards.